Subgraphs do not share the run's limits and settings. Each subgraph gets its own full `max_steps`, so nesting multiplies the bound. A subgraph that runs out of steps hands back its partial state as if it had finished. Its results reach the parent as plain overwrites, bypassing the parent's reducers. Execution-scoped cached results are keyed per subgraph rather than per run, and they stay in the engine cache after the run ends. Per-node retry and cache settings cannot address nodes inside a subgraph. Nodes and input can also write reserved channels. One run should obey one step budget, one cache lifetime and one set of per-node settings at every level.

Today every `Execution` counts its own `steps_run` against `config_.max_steps` inside `drive`. The subgraph child built in the `run_subgraph` lambda starts its own count at zero, so a run with nesting can take far more super-steps than the caller allowed. Worse, when the child runs out it stores `last_state_` and returns `finish(progress, true, ...)`. `run_nested` then returns that state, and the lambda diffs channel versions against the input and returns the changes as OVERWRITE writes. The parent task looks successful even though the subgraph stopped midway. I want one budget for the whole run. It lives in `RunTotals` as an atomic `steps_left`, seeded from `max_steps` only by the top-level `Execution` (the one that finds `run_key` empty). Every level takes from it through `take_step()`.

When a nested level runs out, it should not pretend to finish. It throws `StepsExhausted`, and `run_task` turns that into an `Exhausted` outcome. In `drive`, I check for it after the interrupt check, so a pause still wins. When a task is exhausted I apply nothing: the step stays due, exactly as when this level runs out before starting a step. Writes already recorded for siblings that finished stay for a resume. A nested parent rethrows so the exhaustion climbs to the top, and the top level ends with `finish(progress, true, last_checkpoint)` as before. An alternative is to give each subgraph a slice of the budget, but that makes the bound depend on how deep the graph is. The code's existing "stop when out" path already gives the right semantics.

The version diff that forces OVERWRITE loses reducer meaning. An append channel written by a subgraph should reduce in the parent, not replace. So `run_nested` now returns the writes its steps applied, in order. Nested levels collect them in `writes_made_` inside `apply_results`, and the parent applies them through its own reducers. `apply_results` stops delegating to `engine_.apply_writes` and applies each write with `reducer_for(write.channel)`, which is probably where enclosing-graph reducers get resolved. While there, I reject writes to reserved channels before anything is applied, both in node results and in their command updates. `write_input` gets the same guard for `RunConfig.input`. Checking everything first means a bad write does not leave the step half-applied. The `run_subgraph` body moves to a member function; the trace prefixing it did still needs to survive the move.

The cache key for Execution scope used a per-`Execution` `execution_key_`, so a subgraph never shared entries with its run. Those entries were never reusable, yet they lingered until LRU eviction. `execution_key_` now comes from the shared `run_key`. Inserts with that scope carry the key as a group and set `cached_for_run`. A new destructor on the top-level run drops the group with `erase_group` when the flag is set. `cache_key` leaves this file, and its new home needs a look. It must keep the run key in the text for Execution scope.

Per-node settings have to be looked up by path, such as "review/ask", through `node_path`. That applies to both `cache_policy_for` and the `retry_policy_for` member. The member should consult the engine's `runtime_retry_policy_for` first and then fall back to the definition's policies: the node's own, then its graph's, then the enclosing graphs'.

Tests should pin down several things. A parent and a looping subgraph must together stop at exactly `max_steps`. The parent task's writes must stay unapplied, and resuming must finish the work. An append-reduced channel written inside a subgraph must grow in the parent rather than be overwritten. An Execution-scoped entry cached inside a subgraph must be shared within the run and gone from the engine cache after it. Retry and cache settings keyed by path must reach nested nodes. Writes to reserved channels must be refused from nodes, from commands and from input.